The PDF report test runs pdftotext, pdfinfo and pdffonts through a small helper of its own. That helper builds a shell command string with the PDF path in single quotes and reads the output with popen. So a path that contains a quote breaks it, and the tools run from whatever directory the test binary happens to be in, not from the test's scratch directory. Other test files now start external programs through a shared helper that takes the arguments as a list and a working directory. This test should work the same way, so that path handling and process behaviour match the rest of the suite.

At present the file has its own `Output` function. It calls popen on a command string and reads stdout into a string in 4096-byte chunks. It returns an empty string if popen fails, and it ignores the exit status. The callers put the PDF path inside single quotes by hand: pdfinfo gets the page count, pdffonts checks for the embedded CJK font, and pdftotext -bbox gives the word positions that `Words` parses with a regex. This depends on the shell, breaks on any path with a quote in it, and does not follow the scratch directory that the CLI invocation already uses through `RunCli(..., scratch.path())`.

The suite already has `RunProgram(program, args, dir)`. The CLI tests use it to run `timeout` with an argument vector in the scratch directory, and its result has `.out`. I'll switch the three tool calls to that helper, pass each path as its own argument, and use the test's scratch directory as the working directory. Then `Output` can go, and so can the `<cstdio>` include it needed. `Words` needs the directory too, so it gets a second parameter and the one caller passes `scratch.path()`. I won't keep a local wrapper, because the point is one way to start processes across the tests.

A few edge cases. The old helper quietly returned "" when popen failed. With `RunProgram`, a missing tool probably still leaves `.out` empty, so the `find` checks fail the same way as before rather than crashing, but I should confirm how it reports a failed exec. pdftotext writes to "-" (stdout), so reading only `.out` is enough. Any warnings it prints on stderr stay out of the XML, as they did with popen, which does no harm.

Nothing about what the test checks changes. It still asserts exactly one page ("Pages:           1\n"), a WenQuanYi, CJK or Song font in the pdffonts output, and the placed strings at their x/y positions. The test stays the same: it should pass unchanged, and it now runs the same way no matter which directory the binary is started from.